The same code-point-to-UTF-8 encoder is copied into several places: a pointer-writing PutUtf8 in the UTF-16-to-UTF-8 conversion, and an appending AppendUtf8 in both the UTF-16 message body decoder and the XML reader's character-reference handling. These copies can drift apart, and a fix made in one is easy to miss in the others. The encoding step should be shared across these call sites so that they all produce the same bytes. Output for valid text, surrogate pairs and lone surrogates stays as it is.

Utf8EncodeAppend walks UTF-16 units and writes through a raw dst pointer into a string it sizes beforehand. ASCII units are stored directly. A valid high/low surrogate pair is combined into 0x10000 plus the offset and encoded. A lone surrogate becomes kReplacement (U+FFFD). Everything else is encoded as is. The local PutUtf8 writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000, and it returns the advanced pointer. At the end, out is resized to dst minus out.data(). The message decoder and the XML reader each hold an AppendUtf8 with the same branches that appends to a std::string instead.

The shared encoder lives in wxtext, declared in wxtext/Utf8Sequence.h, which the message decoder now includes. It comes in two forms because the callers differ. This file writes into preallocated storage, so it needs a pointer-returning wxtext::PutUtf8Sequence. The other two append, so they use wxtext::AppendUtf8Sequence. I could have made this file append byte by byte, but that would give up the resize-then-fill approach, so I keep the pointer form.

This file likely needs the same include if it does not already pull it in; I still need to check. The surrogate arithmetic and the bounds checks stay untouched. The new helper has to keep the exact byte layout, and the existing per-byte size estimate for out must still cover its widest output. Tests should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair, a lone high surrogate and a lone low surrogate becoming EF BF BD, and a string that mixes these, checking its final length.